The practice windows and their helpers still carry terse, form-style names such as TextForm, FreeForm, StateForm, Form_KeyPress, cmdPause_Click and timTime_Timer. These names say nothing about what each window or handler does, which makes the shell registration, docking and start-run code hard to follow. Rename them to descriptive names across the project, with no change in behaviour.

Today this registration function includes the TextForm and FreeForm headers and registers both windows with the shell under ManagedWindow::TextForm and ManagedWindow::FreeForm. The "imgType(3)" command opens ManagedWindow::FreeForm as a pair, then sets the practice title to 自由录入 and the exercise kind to free. Nothing here is broken. The problem is that the names come from form-style naming and hide each window's role. The rename is spread across the project: the enum values, the class names, the header files, StartDialog's Form_KeyPress, the status panel's click and timer handlers, and the docking switch. All of these have to move together, or the build breaks.

In this file I only switch the includes to TextPracticeWindow.h and FreeInputWindow.h and update the enum values and constructors. The command strings and the titles stay exactly as they are. The command keys "MenuEngLish(2)" and "imgType(3)" are looked up by string, so renaming them would break the command dispatch. Object names such as "rtbIn" are also looked up by name in tests, so I leave them alone too. The existing tests, including the free-input time-limit case that goes through "imgType(3)", should pass once their references are updated. That gives a good check that the registration still maps each command to the right window.